The library's headers are included by bare paths like "nav/Vdbnav.h" and its symbols sit in the global namespace. That clashes with other code once the library is embedded in another project. Headers should be reached under a project-prefixed path, and every library symbol should live in a dedicated namespace.

This navigator source currently includes "nav/Vdbnav.h", "platform/gui/Forms.h", "search/Dbsearch.h" and its siblings straight off the include root. It defines NavGlyphName and the TVandroDBNavigator members, DataSetScrolled among them, at global scope. Names as generic as TCustomHintWindow, TAnimate or a Forms.h header can collide with a consumer's own code, so the fix has to apply to the whole library at once. I am prefixing every include with korin/ and wrapping each translation unit's body in namespace korin. Doing it per file, with the namespace opened after the includes and closed at the very end, is cheaper than nesting the namespace inside each class declaration. Anonymous namespaces, for example in the search and ComCtrls sources, end up nested inside korin, which is fine.

The headers themselves need the same namespace, or these out-of-line definitions will not match their declarations. They also need to move under a korin/ directory, and the build include paths probably need a look. Tests, which keep their "tests/..." includes, either open korin or add using namespace korin. The demo's SampleDb include becomes local. For testing, a full build plus the existing navigator and search tests is enough: any leftover unqualified reference or stale include path shows up as a compile or link error.